Once a picture or project is open, Open Picture and Open Project are greyed out. Starting on another log means closing the program. The File menu has no list of recently used projects. A file that is too short is refused with a bitmap-specific wording, even when the picture is not a bitmap. I want to be able to open another picture or project at any time, after being asked about unsaved work. I want the File menu to offer recent projects. Refusal messages should say plainly whether a file is truncated or cannot be opened.

Today `openPicture` opens the file itself and reads a bitmap header first. It reports "cannot be opened" or "is too short to be a Windows bitmap" before calling `readPicture`, which may add its own error. On success it disables `mnuopen_` and `mnuopenprj_`, so the window is tied to one piece of work. `Form_Unload` holds the only save prompt, together with `saveBeforeClosing`. The File menu is a flat list of actions.

I want one prompt, `settleUnsavedWork`, that closing, Open Picture and a file-opening route all pass through. With that in place the open actions can stay enabled. `openPicture` can then decode into a local `LogPicture`. Only once that succeeds does it reset the controls and state, so a failed open leaves the current work untouched. I drop the header pre-read. The size comes from the decoded picture, which covers top-down bitmaps and non-bitmap kinds alike. The truncation and "cannot be opened" wording then probably comes from `readPicture`; I still need to check that it says both. The File menu gains a "Recent Projects" submenu right after Open Project. It is refilled on `aboutToShow`, since another window may have changed the list. Drops and the recent list go through `openFile`. Window geometry and the grade colours go to the program settings.

The window test has to follow these changes. The File menu captions now include "Recent Projects" between "Open Project" and "Save Digitized Dips As". For the bad files, the check should be sharper than just naming the path. The short file and the garbage file should each report the quoted path followed by "is truncated". The missing file should report "cannot be opened", so a truncated file and an unopenable one get distinct messages. After a good picture opens, Open Project should remain enabled. The session test likewise expects Open Picture enabled after a project is loaded.